When no CUPS printer is installed, the printer device has nothing to print to. It reports an invalid printer, ignores every setting, and can only write a US Letter PDF when a caller happens to supply an output file. Users should always find a printer named "Print to PDF" after their CUPS printers. It should be the default when CUPS has none, and its settings (paper, orientation, resolution, colour) should be real and honoured. Its default paper should follow the user's locale, Letter or A4. Tests still need a way to get the old "no printer at all" behaviour.

Today GetPrinters lists only QPrinterInfo::availablePrinterNames. DeviceIndex picks the CUPS default, or else the last entry. SetDeviceIndex builds a device mode from QPrinterInfo, and when that lookup fails it marks the device invalid. With an empty list the device has no TDevMode. MakeContext then falls back to a PDF QPrinter on Letter at kFallbackDpi. BeginDocSelect refuses a job only when there is neither a printer nor an output file. So a machine without CUPS printers can produce a file, but the user cannot choose its paper or orientation, and the page is always Letter.

I don't want to register a real CUPS queue for this. I'll add one more TQPDeviceItem with a PdfFile flag and carry an FPdfPrinter member on the device. CUPS refuses blanks in printer names, so "Print to PDF" cannot clash with a real queue. Selecting the item skips QPrinterInfo and builds the device mode by hand in a new PdfDevMode: the locale's paper with its width and length in tenths of a millimetre, portrait, 600 dpi, colour, one copy, and no bins or duplex. MakeContext already knows how to build a PDF QPrinter. For this printer it should skip the native QPrinter path and take the layout straight from PageSizeOf and the device mode's orientation, with zero margins. It should also pass the colour field to setColorMode.

The locale's paper comes from the first non-empty of LC_ALL, LC_PAPER and LANG, which is the POSIX order. I strip the codeset and modifier, take the territory after the underscore, and check it against a fixed list of Letter territories taken from glibc's locale data. Anything else, including no locale at all, gets A4.

There are several edge cases. The default choice must not land on the PDF item when a CUPS printer exists. The fallback to the last entry therefore steps back over PdfFile items, and a CUPS default name never matches the PDF item. With no CUPS printers the PDF item is index 0 and gets chosen. FillBins returns an empty list for it. GetMaxCopies keeps kDefaultMaxCopies and skips the IPP query. GetPapers offers every entry in PaperSizes that has a width. BeginDocSelect must raise a clear error naming the printer when no output file is set, because a PDF printer with nowhere to write is meaningless. ReleasePrinter clears FPdfPrinter. There is also a custom-size issue: PageSizeOf builds custom sizes without ExactMatch, so Qt may round them to a nearby standard paper. That would visibly distort a custom page in the PDF, so I'll ask for ExactMatch.

Several other pieces follow from this. Tests that assumed "no printer" now see one, so I need a test-only switch, SetPdfPrinterHidden, plus a ForgetPrinters method on the device. ForgetPrinters drops the cached list, the selected printer and its device mode, so the global device rereads its printers. It must raise while a job is printing. IsPdfPrinter lets the render target know it has to ask the user for a file. The header comment describing the no-printer behaviour has to be rewritten, and the existing no-printer tests probably move to a fixture that hides the PDF printer.

Tests should check several things. On a machine without CUPS printers, the list holds exactly "Print to PDF" at index 0. The device is valid, IsPdfPrinter is true, and the device mode is full: A4 under a de_DE locale, Letter under a US one. A job without an output file must raise. A rendered report must produce pages of the report's own paper, or else the locale's, at the right point sizes in either orientation. Hiding the printer must bring back the invalid-device behaviour.